qmtool cannot produce the printed listing at all. Only the desktop application's File menu does that, through its Print and Print Preview entries. Users want qmtool to lay out the items below a ROOT path on A4 pages and write the result to a PDF. That would let them produce and check listings without the GUI, and from scripts.

The header declares only runTool and the exit codes. The implementation file resolves ROOT paths such as WORLD/EUROPE through an internal resolvePath, and that function is probably in an anonymous namespace or static, so nothing outside can use it. The new listing command needs to turn a ROOT path into an item. Its code will sit next to the print code that uses Qt, likely in another translation unit. I don't want a second path parser there, because it could drift from the rule the usage text states: names are trimmed, case-sensitive and joined by "/". So I'm adding a thin public wrapper, resolveItemPath, that forwards to resolvePath. It returns 0 when nothing matches, the same convention listedItem in PrintCommands already uses for "no item".

NodeTable only needs a forward declaration here, so the header doesn't pull in store headers. It does now need cstdint and string_view. The usage text also gets the new listing line. Tests should check that resolveItemPath agrees with how find treats ROOT: trimmed names and exact case. They should also check that an unknown segment or an empty path gives 0.